The fake multiplexer used in the DVD job tests finishes every call at once. Because of that, no test can check what a job looks like while multiplexing is still in progress. An example is confirming the job's state when a stop is answered mid-run. Tests need a way to pause a fake multiplexing run and then let it continue.

Today FakeMplex::mplex copies the parameters and takes lock_ with a lock_guard. It picks the scripted run and the reason for this call index, records the call, and carries on. Nothing ever blocks. In StopStopsTheStageRunningAtTheAnswer, the first file's multiplexing is probably finished before the test can look, so the test cannot check that the job sits in state 14 while that stage runs. I want the fake to hold a call before it writes anything. I'll add a held_ flag and a condition_variable, turning the lock_guard into a unique_lock and waiting until !held_. The wait uses the lock the call already takes, so the recording happens right after release, with no second lock or polling loop. Release clears the flag under the lock and notifies outside it.

One edge case matters: if a test fails between Hold and Release, the worker would block forever and hang teardown. The test should therefore release through a small RAII guard as well as explicitly. It should then assert state 14 while the run is held, release, and pump until the job stops.